The search tests keep their own copy of the scratch-table plumbing: opening a dictionary, fetching and opening tables, and appending rows. The editing, dataset and key tests each carry similar helpers, so the copies drift. Two tests are also weaker than they look. In the scope test, ID and NAME order coincide, so it cannot tell whether leaving a scope returns to the same record or only to the same position. The numeric Locate uses 1.0, which may never show a decimal separator. The deleted-row bookmark check also belongs with the other deletion tests. I want one shared fixture and data that can actually fail.

Today SearchTest derives from DataFixture and defines its own `open`, `table` and static `append`. `open` builds the dictionary, makes the scratch connection on "test.vdd" and returns T opened. `append` appends a row, sets fields from a list of name–Variant pairs and posts it. The other test files are moving to a shared ScratchFixture that provides `dictionary`, `table` and an `appendRow`, so I can collapse SearchTest to an alias of that fixture. Each test will then call `dictionary({...})` followed by `table("T")`, where it used to call `open`. The call sites barely change: `append` becomes `appendRow`, and the partial-Locate test still builds T and U from the same column list. Before relying on it, I need to confirm that the shared `table` opens the table, because these tests append to it straight away.

The scope test has a real blind spot. Rows are ID 1..30 with NAME "R" followed by 100+id, so NAME order and natural order are the same and a record's position equals its ID. The last check, SetScoped(false) after First and MoveBy(3), expects ID 13. It would pass whether the table goes back to the current record or just to the fourth row in some order. I will reverse the names, making NAME "R" followed by 131−id, so that R110..R119 map to IDs 21 down to 12. Under the NAME index, turning the scope on puts the cursor on the first in-scope row, R110, which is ID 21. First and MoveBy(3) reach R113, which is ID 18, and leaving the scope must keep ID 18. I will say in the message that the check is about the record and not its place in the order. I am also setting the table sequenced once the NAME index is chosen. My understanding is that this makes position tracking meaningful while the order differs from the natural one, but I should check exactly what SetSequenced changes before relying on it. The other assertions stay as they are: the 256/257-length scope text, the row counts of 10 and 30, the range, and the stored scope taking effect on reopen.

In the partial-Locate test, the point of the numeric Locate is that with DecimalSeparator set to ',' the number still reaches the filter written with a point. A value of 1.0 may be formatted with no separator at all, so the check proves nothing. Using 1.5 in both the row data and the Locate forces a fractional part. The row with X 2.5 remains the distractor.

ABookmarkOfADeletedRowIsNotValid does nothing that involves searching. It appends two rows, takes the first row's bookmark, deletes that row, and checks that the old bookmark is invalid while the current one is valid. It belongs with deletion in the editing tests, so I am dropping it here. The header comment will point to TDbDataSetEditingTest and will no longer list deleted rows among this file's topics. The move only works if the editing file picks the test up, so I need to make sure it lands there and is not simply lost.

The include changes from ScratchTables.h to ScratchFixture.h. Nothing else in the file should need the old helpers. The LocateExpression unit tests do not use the fixture and stay as they are.

For verification, the scope test should fail if SetScoped(false) repositions by index or position rather than by record, because it would then land somewhere other than ID 18. The first assertion after turning the scope on should show ID 21, since it comes from the first in-scope row and not from the row that was last before. The numeric Locate should fail if the comma leaks into the filter text.